When renaming several songs at once with details from the panel, a song whose name yielded neither a title nor an artist still gets renamed from the panel's shared values. That replaces its name, the only information it carries, with something like just the panel's artist. Such a song should keep its name and be reported as skipped.

Today PlanRenameWithDetails starts from the song's own artist, full title and padded track, then overrides each with the panel's value when that value is non-empty, or always when singleSong is set. It skips only when the composed title and artist both end up empty. With several songs and, say, an artist filled in on the panel, a song where recognition found nothing gets a name built only from that shared artist. Its original name is lost, and nothing in the new name comes from the song itself.

I'll add an early check for the multi-song case. When both song.Title() and song.Artist() are empty, I set change.Skip to kNoTitleOrArtist and return before the panel values are applied. I'm reusing the existing skip reason rather than inventing a new one, since users already understand it. The single-song path must stay as it is: it is still judged by the panel's values, recognised or not, so I'll reword the comment on the later check to say it only matters for one song. A song with just a title or just an artist still goes through. Tests should cover three cases: an unrecognised song in a batch with a panel artist is skipped and keeps its name, the same song alone with panel values is renamed, and a partly recognised song in a batch is still renamed.